When the command line runs in English, its error messages and the end-of-run summary are still in German. This covers the headline for each kind of error, the short one-line form, and the "cancelled" text. Users whose locale asks for English should get English headlines and summaries. The underlying error detail may stay as it is, but the part that explains the error has to be readable to them.

Right now userHeadline(ErrorKind) only knows German strings. userMessageLine builds "headline (text)" from it, and it returns kCancelledText for a cancelled error. RunReport::summary calls userMessageLine to explain failures, so even once the summary words themselves get an English set, the bracketed reason would still come out German. I give userHeadline and userMessageLine a Language parameter. The English table goes in an anonymous-namespace englishHeadline that is picked early. That keeps the existing German switch untouched instead of threading language through every case. Internal falls through to "The operation failed", matching how the German side handles unknown kinds.

In the cancelled case, userMessageLine now asks userHeadline(Cancelled, language) instead of the fixed constant. Whether kCancelledText still has other users needs a look before anything is dropped. userMessage(const Error&) stays single-language for now. Callers have to pass a language: the summary, and the CLI's new errorLine, which in English uses userMessageLine and in German keeps the raw text. I should probably check whether callers rely on a default argument in the header. A test should pin each kind's English headline and the cancelled line in both languages. It should also cover the "headline (text)" form and the case where the text equals the headline.